When the settings store cannot be written, for example because the settings folder sits below a plain file or the disk refuses the write, saving the user's settings fails without a word. This happens at start-up, when the older user file is moved into the store, when the colour window closes with "save as default" ticked, and when the main window closes with that box ticked. The user should be told each time. The older user file must stay until a later start can really move it. Closing the program must still go ahead. Settings must not be lost quietly.

Today the writers of the "User" section go through the settings store without learning whether the file took the write. That is probably because the store never syncs and checks its status, so nothing is reported. The existing test LegacyFileStaysWhenTheSettingsCannotBeWritten already puts the settings folder below a plain file. It only checks that the older QelUser file survives, and nothing tells the user. The companion work makes SaveSetting, SaveSettings and DeleteSetting sync at once and return whether the write held, and makes SaveUserSettings return that result. This test file has to pin down what each caller does with it.

Each caller should show one message, the same text every time (kUserSettingsNotSaved). They are start-up migration, the colour window closing ticked, and the main window's Form_QueryUnload with the box ticked. I could make the main window refuse to close when the save fails. The user then could not quit against a broken store, so the close goes on: cancel stays 0 and the user is only told. For migration, MigrateLegacyUserFile must leave the older file in place when the store refuses. A start after the store works again can then move it and delete it.

For the test I need a way to break the store on demand, so I use a helper, test::BlockSettingsStore, from the new file-faults support header. It points the store somewhere it cannot write. The first test now expects exactly one message on Start. The new test does several things in turn. It writes a legacy file, blocks the store, and checks that SaveUserSettings returns false. It starts and expects the message, with QelUser still present. It ticks SaveAsDefault on the ColorForm and closes it, expecting the message again. It ticks the box and calls Form_QueryUnload, expecting cancel 0 and the message. It clears the dialogs between steps so each step's message list holds only its own text.

Last, the test restores the settings folder under the temp directory. It then checks that MigrateLegacyUserFile returns true, that the old file is gone and that "On" reads "T". That shows the values really come through after recovery, not only that the earlier failures were reported. I include mainwindow/user_settings.h for the message text and the save and migrate calls, plus the fault header.